Setting a single transform component on a Layer by key path costs a string comparison chain on every call. That cost lands in the per-sample move handling, where a page moves two layers for every sample. A key path written as a literal at the call site should cost no more than a plain field store. The behaviour must stay exactly the same.

Today Layer::setValueForKeyPath is defined out of line in the source file. It compares keyPath against "transform.rotation.z", "transform.translation.y" and "transform.translation.x" in turn, stores the value, calls onChange_(), and returns false without touching anything for any other path. Because callers cannot see the body, a literal key path cannot be folded, so the string_view compares run every time. A page calls this twice per sample in the move path.

I am moving the same body into the class definition in the header, unchanged, with a comment explaining why it is inline. That lets the compiler resolve literal comparisons at the call and leave just the store and onChange_(). I prefer this to adding separate setters, which would change the API, and the doc comment and return contract stay as they are. The out-of-line definition has to go, or the function would be defined twice. BM_HandleMove should precompute its worstCaseValue inputs so that only handleMove is timed. Existing tests should still cover each of the three paths and confirm that an unknown path returns false and does not call onChange_().